The world checker names several ways a hero can be shut in at the goal. One of them has no test: he comes in by a door that closes behind him, the only other way out is a bombable wall, and there are no bombs left. That case needs a test so its exact message stays fixed.

The BrokenWorldsAreNamed table already holds a case where the hero comes in by the south door, the east door is locked, and no key is left. It expects the message "Goal: shut in for good (in by the south door, the east door locked, no key left, the south door closed behind him)". The bomb version is the natural partner to that case. I'll build it the same way: ClosesBehind, then RoomEastOfGoal with 4, which I take to be the bombable-wall door state. The one change is that the hall holds hidden bombs, item 77 under legend 'b' at (3,3), where the key case had 'k'. That covers the hidden-item rule for bombs. It checks that one bomb tucked away in the hall does not count as a way out.

The test expects kWaysOut. It pins the wording: "the east wall not bombed, no bomb left", followed by the same "south door closed behind him" clause. I am not changing the checker itself. If its text for bombable walls is worded differently, the test will show that.